Running the end-to-end test currently overwrites the committed screenshots under docs/screenshots in the source tree on every run, which dirties the checkout. By default, screenshots should land in the build tree, and the committed pictures should be refreshed only when someone deliberately asks for it.

Right now the fixture's setup sets screenshot_dir to ZP_SOURCE_DIR (or "." if that is unset) plus "/docs/screenshots" and creates that directory. So every test run writes its pictures straight into the docs folder. Ordinary runs, and CI, then leave modified tracked files behind. ZP_SOURCE_DIR exists to locate the source tree, not to mean "please rewrite the docs," so that coupling is the real problem.

I'm switching to an explicit opt-in. If ZP_SCREENSHOT_DIR is set, that directory is used. Otherwise screenshots go to binary_dir + "/screenshots", next to the other build outputs. Refreshing the docs then just means pointing the variable at docs/screenshots, and a comment will say so. The create_directories call stays, so either target gets created. I'll widen the file's header comment to say which screens are captured. Any docs or scripts that mention how to regenerate the pictures probably need a look.